The comment describing how an archive is unpacked wraps unevenly: one line about the local file header breaks well short of the width the other lines use, so the paragraph reads ragged. It should be reflowed to match the surrounding comment style, with its wording left unchanged.

The paragraph above the unpacking declaration says that `folder` is made first, that the archive must begin with a local file header whose 32-bit value at byte 24 is positive, and how entry names are read. The sentence about the header stops early, after "local file header", so the lines that follow carry the broken-off words and the margin looks jagged. Nothing in the meaning is wrong. I am already tidying nearby comments, such as the transfer-time wording, so it makes sense to fix this one now.

I only move the line breaks across those three lines. Every word, including the quoted "/" and "\" separators, stays as it is, and each line must fit the same column limit as its neighbours. The rest of the paragraph, from the folder-entry sentence on, is already even and stays as it is. Because this touches only a comment, no test is needed. A rebuild is enough to show that nothing else changed.